The courtyard wall's thickness is written out as separate numbers in several places: the wall meshes, the coping, the gate frame, the scene's wall placement, and the terrain's outer edge. Changing the thickness means hunting down every copy, and any copy that is missed leaves walls off their line or the meadow misfitting. The thickness should be defined once, with everything else following from it.

In the scene builder, the wall line is kCourtyardHalf + 0.3, and a comment says it is the centre line of a 0.6 m thick ring. That 0.3 is the same half-thickness the wall and gate meshes use for their box extents. The terrain also has its own kCourtyardOuterHalf of 14.6, which is 14 plus 0.6. These are separate literals that only agree by chance. The courtyard dimensions are being moved into a shared courtyard header, presumably alongside kCourtyardHalf, and the meshes will derive their faces from kWallThickness. The scene has to follow the same rule.

So here I include the courtyard header and compute wallLine as kCourtyardHalf + kWallThickness / 2. I also drop the hard-coded "0.6 m" from the comment so it can't go stale. A rough check is that the walls' outer face, wallLine + kWallThickness / 2, should still land where the meadow begins. The gate at k == 0 on the north side also still needs to sit on the same wallLine.